The restore window's header exposes its controls under generic names such as Label1, Drive1, Dir1, Command1, Command2 and File1, with no hint of what each one is. Anyone reading or scripting against the window has to open the layout code to learn which button restores and which closes. Each member should say what it is at the point of declaration.

In frmrestore the public members are a label, a drive combo box, a folder tree, two push buttons and a file list view, all under designer-style names. Nothing next to them says that Command1 is "Restore" and runs the restore of the chosen backup, or that Command2 is "Close". It also isn't obvious that File1 lists the files of the folder picked in Dir1, which in turn follows Drive1. The backup window and the other forms are getting the same treatment, so this one should match them.

Renaming the members would be clearer, but other code and tests probably refer to them by name, so I keep the names and add a trailing comment to each. The comment gives the visible caption in quotes where the control has one, or says what the control holds. Label1's text should match frmrestore's actual caption, which differs slightly from frmbackup's trailing " : ". I still need to check that against the form's setup code. Behaviour does not change, so no test is affected beyond the build still compiling.